Transaction observers currently hear about each write on its own, one outcome at a time, so a test or listener cannot see all of a transaction's writes as one finished result. Observers should get one report per transaction holding every write outcome. This file's tests should keep checking what each written value was before, what was wanted, and how it ended.

The test WritesTellWhatTheClockReadFound registers a callback with on_write on the window's transaction. That callback receives a single device::Outcome per write and records, for each ValueState, the field, the before value (or "?"), the wanted value and the state name. The transaction is moving to one report per run, carrying the writes together as a collection. So this test has to subscribe with on_report and take a device::Report. I could adapt the old per-write hook, but the dialogs test is moving to on_report in the same way, so I follow that instead of keeping two notification paths.

The recorded strings must stay exactly as they were. I only loop over report.writes and then over each outcome's values, so the order of entries in heard stays write by write. The existing expectations on heard should then pin down that every write still reaches the observer through the report, in order and with the same before, wanted and state details. Whether a report with no writes leaves heard empty is something I still need to check.